When a user is renamed while one of its connections is still downloading, the rest of that download's bytes are counted under the old name. They are lost, or they land in another user's column if that user now has the old name. The bytes should count under the user's current name.

Today a UserRow is only its enable flag, name, password and ip, and it compares with a defaulted operator==. The traffic path records the admitting row's index and name, and statistics count by name because the row may move in the list. A rename between admission and counting breaks that: the name carried with the connection is stale. The row needs an identity that survives edits, so that the consumer can look up the name the row has at counting time. A name can be reused, and an index shifts on insert, so neither can serve as that identity.

I'll add an id to UserRow, 0 outside a list, and a lastId_ counter in the list. The list hands out ids in Append, Insert and Load, and ids stay with a row through its edits. Row equality has to leave the id out. Otherwise a row read back from a file, or one built by hand, would compare unequal to the same content. So I'll spell out operator== over the four content fields. The connection and the traffic count then carry userId, and QueueConsumer::Apply finds the row with that id in the current snapshot. If none is found, or the id is 0, or the row's name is empty, it falls back to the recorded name. The test renames row 0 mid-download, appends a row at the old name and aligns the statistics. It then checks that all the bytes land in column 0 and none in column 1.